When a very small cost is marked up, the price rounds to the cent and can come out as 0.00, so an item that costs something appears to sell for nothing. A positive cost should never price at zero. Sub-cent prices should keep enough precision to show a real value.

Today Money::PriceFrom works out cost + cost × markup / 100 exactly and rounds once to the cent, halves away from zero, so that a column of prices adds up the way "##0.00" displays it. It returns none when the result would leave the range. With a cost of a fraction of a cent, or a steep negative markup, the exact price can sit below half a cent and round to 0.00, which reads as a free item. I want to keep cent rounding for ordinary prices, because the totals depend on it. Only when the rounded result would drop below a cent should it keep four decimal places, so a positive cost still gives a visible nonzero price. Clamping up to 0.01 would overstate the price, which is why I prefer the four places.

The header comment on PriceFrom has to describe this exception. The implementation needs the same branch. I need to decide what happens to negative results that are tiny in magnitude. I also need to check what happens when the price is still zero at four places. The range check still applies. Tests should cover these cases. A normal price should still round to the cent, halves away from zero. A cost that used to give 0.00 should now give a four-place value. A zero cost should still give zero. An out-of-range result should still give none.